The test helpers that wait for a child process each carry their own polling loop. This one counts time by adding up its sleeps and, when waitpid fails because there is no child left, keeps polling until the bound runs out. It should stop at once instead.

Today Wait polls waitpid with WNOHANG every 20 ms. It adds 20 to a counter on each pass instead of reading a clock, so the loop runs well past boundMs when the machine is loaded. It only breaks out when waitpid returns the pid. A -1 result, for example ECHILD when the child is gone, just keeps the loop going until the bound, then kills and returns -1. Other helpers copy the same loop with small differences. One of them leaves its loop on any non-zero result and then reads a status that was never filled in.

I'll route every caller through one shared WaitForChild helper. It checks a steady_clock deadline, retries on EINTR, gives up when waitpid fails for any other reason, and kills and reaps the child once the deadline passes. Wait keeps its 180 s guard by passing it in, which is longer than the shared default of 60 s. It still maps the status to the exit code or 128 plus the signal. The boundMs parameter goes away, so any caller that passes one needs a look. A test should check that Wait on a pid that has already been reaped returns -1 promptly.